Today, picture reading only asks whether a file can hold the picture its header claims. Before anything is decoded it cannot say how much memory Qt's reader will take for that picture, how large a GIF's decoded screen is, or whether the picture is simply larger than any photo or scan. It also cannot tell a damaged file from a suspiciously over-compressed one. Oversized or overly packed claims should be turned away with a clear reason, and the memory a decode will really need should be counted. The file's format should come from its first bytes rather than its name.

Right now the header exposes holdsWholePicture, a yes/no answer. It is exact where the format's layout fixes the byte count, and elsewhere it falls back on a codec bound: kMostPixelsPerByte of 65536 pixels per byte. A single bool can't tell the caller why a file is refused. It also says nothing about memory. Qt counts 32 bits a pixel regardless of content, so the reader limit has to be raised high, and the real cost of a decode has to be counted separately. I'm replacing the bool with decodeFootprint, which returns a Footprint. It carries a Verdict (Whole, Damaged, Packed, TooLarge), heldBytes for what Qt's reader holds in the form it decodes to, and the decoded size. For a GIF the decoded size is the whole logical screen, not the frame.

Separately, pictureFormat names the raster format from a file's first bytes, or returns empty. The format then never depends on the file's name, and readers that open further files, such as SVG's, are kept away. The verdict order matters. Too many pixels wins first, then a layout shortfall counts as Damaged, then over-packing counts as Packed. Bilevel pages get twice the pixel allowance. The implementation needs a tighter per-byte bound, a run-length bound for BMP, and a check that counts a run-length stream ending at once as damaged. Callers then need distinct errors for each verdict. Tests should pin each verdict, GIF screen sizing, and that a zero-byte or truncated header never overflows heldBytes.